Looking up the live connections of an account on the frame server costs more and more as the number of connections grows. Rooms ask for the members of an account often, and each time the server walks every connection it holds and compares names. Under load this probably shows up in delivery latency. The lookup should cost about the same no matter how many others are connected. It must still return only open, signed-in connections for that name, and it must follow sign-ins, account changes and disconnects correctly.

Right now ConnectionsOf scans all of connections_ and keeps each one that is not Closed(), is SignedIn(), and has SameName with the requested account. That work is linear in the total number of connections, and rooms call it often. The fix is to keep a QHash from NameKey(account) to a vector of connection pointers, so a lookup is one hash find plus a Closed() filter. I key on NameKey, not the raw string, to match what SameName accepts. That assumes NameKey normalizes names the same way SameName compares them, and I should check that.

The hard part is keeping the index correct. The server does not set accounts itself. SetSignedIn on the connection does, and it can be called more than once or with an empty string. So the connection needs to report changes. I'll give it an OnAccountChanged callback that passes the previous account. The server's handler takes the connection out of the old account's bucket and, if the connection is still signed in, adds it to the new one. Bury unindexes under the current account before the connection moves to ended_, so no pointer stays behind in the index. Unindex ignores an empty account and drops a bucket once it is empty. Close clears the new callback along with the others and empties byAccount_. I keep the Closed() filter because a connection can be closed before Bury runs.

Tests should cover several cases. A lookup after sign-in must find the connection. Re-signing in as another name must move it to the new bucket. Signing out with an empty account must remove it. A closed connection must not be returned. Two connections for one account must both be returned, and closing one must leave the other.